The workflow test that runs every procedure from the Statistics and Correlation menus stops at 21 procedures. The ANOVA procedures now being added are not covered, so a menu entry that fails on a realistic sheet would go unnoticed. The test should run every built procedure, including the twoway ones, and count all of them.

The workflow test fills a sheet with three group columns. It sets TwoGroupX and TwoGroupY and walks the two menus, running each procedure. Each procedure gets a selection fitted to it. Fisher gets a 2x2 block, Pearson gets rows 1-4 of columns 1-3, and everything else gets the first cell. Then the test checks that the run count is 21. The twoway ANOVA procedures probably need a twoway grid assigning columns to cells, and nothing on this sheet provides one. I'll fill a 2x2 grid with SetTwowayGridCell, mapping cells to columns 1, 2, 3 and 1. That matches what the command-keyword fixture now does, so both suites exercise the same sheet shape.

The "TwowayANOVA without" replication entry probably takes the block it is given rather than the current column. So it should get the same rows 1-4, columns 1-3 selection as Pearson, not a single cell. The prefix match on the name keeps this short and avoids a new selection shape. With three more procedures reachable, the count becomes 24. The test should pin that exact number, so a dropped or newly added menu entry breaks it loudly.